A node grid can be given a target node to show through its grid effect, but when that target is not one of the grid's own children it is never drawn, so the effect shows nothing of it. The target should be drawn in the grid's place and space, whether or not the grid is active. Because a target can itself contain node grids, or the grid that draws it, drawing must stay bounded: no node grid may be walked again inside its own walk, and chains of targets must not recurse without end. Script running mid-draw must not crash it.

Today `NodeGrid::visit` returns when the node is hidden, and otherwise, with no renderer, no active grid or no drawing in progress, falls back to `Node::visit`. With an active grid it captures the walk into `_gridTexture` between `beginWithClear` and the end of the capture, then draws the grid. A `RefHold` on the node is taken only on that grid path, after the texture is made. `draw` is not overridden, so `_gridTarget` gets walked only if it happens to be a child. A target set from elsewhere, such as a game layer shown through a transition's grid, is simply missing.

I will override `draw` to call `Node::draw` and then visit the target with this node's transform and flags. Putting it in `draw` rather than in `visit` means one place covers both the plain walk and the captured walk, since `Node::visit` probably calls `draw` for the node itself. I need to check that against `Node::visit`. I skip the target when its parent is this node, because then it is already walked as a child and would be drawn twice. Recursion is the real risk. A target whose subtree holds this same grid would loop, so `visit` sets a per-node flag for the length of its walk and returns at once if entered again. Distinct node grids whose targets hold one another avoid that flag, so a file-level counter caps how deep targets nest and stops drawing targets beyond that. The counter is a plain static, which is fine only because drawing is single-threaded. The target's walk can run script that drops the target or the grid, so both are held across it. The hold on self moves up into `visit` so that the flag reset is also covered. The comment in the grid path is updated to match.

Tests should check that a non-child target is drawn once, with or without an active grid. A child target must not be drawn twice. A target containing its own grid must terminate, and two grids targeting each other's trees must stop at the cap. Script that removes the target or the grid during the walk must not crash.